Replacing a file whole with raw bytes, without a crash or full disk leaving it half-written, is only available for line lists that get CR LF added. The listings updater keeps a private copy of the same save-and-rename logic. One shared way to write raw bytes is wanted, so the two paths cannot drift apart.

Today the text-file helpers offer only WriteLines for replacing a file whole. It joins the lines with CR LF and writes them through a QSaveFile, so the file is replaced by rename. TListingsUpdater needs to store server bodies byte for byte: the week list, the offers list and each channel file. For that it carries its own anonymous-namespace writeWhole doing the same open, write and commit. That copy uses an English-only message, and it dereferences error without checking for null, unlike the shared helpers, which check and use Messages::Say with both languages.

I'll move the raw-bytes write into the text-file helpers as WriteWhole and document it in the header alongside its failure contract. WriteLines just builds the CR LF data and delegates to it. The updater then calls TextFile::WriteWhole at all three sites and drops its local copy and the QSaveFile include. Another option is to have the updater split bodies into lines and call WriteLines, but that would rewrite line endings, so it is rejected. One edge case is an empty bytes array: it should still produce an empty file. A test should check that exact bytes arrive unchanged, that failure leaves the old file intact and names the path, and that a null error pointer is tolerated.